When the meter tool runs over several files, each file's session makes its own block slots, and each slot allocates its sample buffers and pointer vectors separately. Memory for the blocks in flight is therefore taken afresh for every file. A later file can then run out of memory where the one before it did not. Metering many files should reuse the block memory the previous file had. A session used on its own should keep working as it does now.

Right now `slots_` is a vector of `unique_ptr<Slot>`. Each Slot owns a `unique_ptr<float[]>` of samples, aligned to 64 bytes by hand, plus two `std::vector<float*>` for the channel pointers. That is several heap allocations per slot, made again by every session. I want all the slots laid out one after another in a single region that can outlive the session. The Session constructor will take an optional `BlockMemory*`. When none is given, it falls back to an owned `ownBlocks_`, so single-file callers and tests don't change. The meter loop will hold one BlockMemory and pass it to each file's session in turn.

Each slot then becomes a placement-constructed object in that region, followed by its pointer arrays and sample lanes. Each piece is rounded to `BlockMemory::kAlign`, and samples are zeroed with memset. In place of the vector I keep `slotBase_`, `slotBytes_` and `slotCount_`, with a `slot(n)` accessor mapping the n-th block handed over to its slot. I also need a `clearSlots()` that runs the destructors explicitly, since nothing else will now. The memory must serve only one session at a time. The stall case needs care: a torn-down session whose audio thread still returns a block must not write into memory already freed. A test should keep a shared BlockMemory alive across that teardown and check under ASan that the returning block lands safely.